Drawing a sprite frame takes time in proportion to the frame's full size, even when most of it lies outside the window. A huge sprite should cost no more to draw than one that just fills the window, so only what can be seen should be drawn.

Today Frame::draw walks every row from 0 to m_height and every column from 0 to m_width. For each cell it works out the index into m_text and stops reading once that index passes the text's length. Each character then goes on to be drawn, so a frame much bigger than the window does work for cells nobody can see. The display manager is the part that knows the window's size and how far a glyph can reach past its cell. So I let it report which columns and rows of a width-by-height block at topLeft can show, through visibleCells, and I loop only over that range. I keep the index formula based on m_width, so the offsets into the text stay right when the first visible column is not zero.

The per-character check in drawCh also skips cells that are off-screen. But that check still costs one call per cell, so it does not fix the cost. Clipping the loop ranges does. The edge cases are these: a block entirely off-screen must give an empty range. A topLeft that is not finite must draw nothing. A short text must still be guarded by the length check, which stays. A test should draw a very large frame partly off-screen and check that the visible cells come out the same as before, and that a frame fully outside the window draws nothing.